The date box reads its text at the wrong moments and too narrowly. Any key the text box does not handle itself makes it read the date and swallow the key, even when that key is no shortcut. Escape and Cancel-type buttons also read the date, so a half-typed date blocks leaving the window. After a refused date, undo can bring the refused text back. Retyping the date already shown does not count as setting it. "5/6" is not understood, and years far outside what the program can read back are accepted.

Wanted: the box reads its text only when something actually acts on it. The window's way out discards the typing. A day and month alone fall in the year the box holds. Every retyped date counts as set.

Today the ShortcutOverride branch of DateBox::event calls take() for any key that the line edit leaves unaccepted and that is neither plainkey nor a modifier. On refusal it sets swallow_ and accepts the override, so the KeyPress that follows is eaten. The date is therefore read whether or not any shortcut is bound to the key. Escape and a Cancel or close button also read it, so a bad date keeps the user from walking away. The real signal I want is a QShortcutEvent. Only when a shortcut truly fires does the window act on the date. So for an unowned, non-modifier key I install a short-lived application filter. It shows the fired shortcut to the box, which reads and can veto it by returning true. It goes away when the KeyPress comes back to the box, which means no shortcut fired, or on the next event-loop turn. shortcutfired ignores the key when the box has lost focus, when the key is Escape, or when the receiver carries a way-out property. markwayout lets dialogs tag their Cancel-like buttons with that property.

Clicks need the same distinction. ClickEater already eats the press and release after a refused focus-out. I generalise it into a watcher that either eats the click or lets it through and runs a callback once the button is released. When focus leaves by mouse to a marked way-out button with edited text, I skip take(). After release, if the window is still there (a question answered No, or the press let go elsewhere), the box takes the keyboard back. That happens only if it is still visible and enabled, has no popup open, and the typing is still pending.

take() currently returns early when the text equals the held date's form. TermDate works around this by treating any digit keypress as a date set, and that is fragile. I add an edited_ flag set on textEdited and cleared by setDate, refuse and a successful take. take() emits a new taken signal, so TermDate can drop its key filter, connect to that signal, and check pending() before hiding the picker. refuse() now writes the held date with setText under writing_ rather than replace(). The intent is that undo cannot step back to the refused text; replace probably keeps the edit in the undo history, which is worth confirming.

readtypeddate takes the held year. Two digit runs, with or without a trailing separator, become day and month in the form's order with that year appended. If the year is 0 it refuses. The form's leading and trailing literals are stripped from the text up front, rather than handled in the middle of parsing. Years outside firstyear..lastyear (100..9999) are refused. earliest() and latest() combine those bounds with the box's own range, so step() clamps to them unconditionally and the calendar always gets a range. This replaces the old isValid guard.

Two smaller run rules change. A whole date typed in one go is now recognised by three digit runs through digitruns instead of two separator groups, so a run with a trailing separator no longer triggers early. Backspace over a selection clears run_ instead of chopping one character, because it removed more than it typed.

Tests should pin these points. "5/6" with 2005 held becomes 2005-05-06, and "10/5" is refused with the range note. After a refusal, Undo leaves the text as "6/30/2005". A four-digit year before Alt+T is read whole. A key bound to nothing reads nothing, and Escape or a marked button discards the typing. Retyping the shown date in TermDate still sets it.